When a host routine is entered through a trampoline into a firmware image, the span records the image's module but keeps the trampoline's own name. This is common for variadic functions. The span should carry the name of the image function it calls, so traces say which firmware function actually ran.

Today EnterFirmware picks the module in stages. First it takes the owner of any candidate. If that fails it uses the image module of the routine, then the image module of a candidate, and finally the current module. The name it passes to Enter is always the given name or RoutineName(routine). When the module is only found because a candidate lies inside an image, the routine is a host trampoline that calls that image function. The span then shows the image's module with the trampoline's name, which is misleading. I will add a nameOf_ callback, set through a new SetNameOf, so the image side (for DXE, core.RoutineName) can name the address.

I compute the default name before the candidate loop. I override it only when that candidate yields a non-empty module and nameOf_ is set. The owner and routine-image paths keep their names unchanged. That branch returns directly through Enter with the resolved name. A test should pin a trampoline whose candidate is an image function: the span gets the image module and that function's name. It should also check that an owned candidate keeps the given name.